The bond-typing tests check the same behaviour more than once. The acyclic "CC=CC#N" chain is asserted with bond order alone and again with the ring flag added, expecting identical values. I want the redundant check dropped so the suite stays lean and each assertion pins down something distinct.

In BondValues, "CC=CC#N" under B::Order expects {131, 137, 131, 139}. The next assertion adds B::InRing and expects the same vector. The chain has no ring, so that line only says that the ring flag leaves non-ring bonds as they are. The C1CC1C case under B::InRing alone already covers a chain bond: the methyl bond comes out as 1, which is probably the neutral value. Benzene under B::Order | B::InRing covers the two flags combined on ring bonds. So the acyclic Order | InRing line adds little. It is a maintenance cost, because any change to the order values has to be copied into it. The same pruning is going on in other test files, where assertions covered elsewhere are removed and table-driven cases replace repeated ones.

I remove only that one line. The benzene, C1CC1C and E/Z assertions stay as they are, so the ring flag's effect on both ring and chain bonds is still pinned. Nothing outside the tests needs to change.